After a design run, the pages show numbers only. There is no design chart, no basin section and no menu command for a report. Users want each page's chart and section to follow its runs and clear on "Novy", with report commands in the File menu.

Today MainWindow keeps the state, the separator, the tabs and one PageView per page. A run calls display(state_) and marks hasResults_. Nothing keeps the run's plot data, so nothing can draw it. I don't want the chart, section and report code to grow inside MainWindow. I'll give it one owned object, results_, built in the constructor before buildMenu and buildPages. It reads the state, the separator and the current page id through small callbacks, and it reports errors through showError. That way it never reaches into the window's members.

The header only needs a forward declaration, the member and an accessor for tests. The window feeds the object at fixed points: attach each page after it is built, pass run.plot after each run, clear it on reset, set the project file on open and save, and add its commands before Quit. The current-page callback uses views_.at(tabs_->currentIndex()), so it must not run before the tabs exist. A test should check that each chart point equals the run's own plot value. Rows without a value must show as gaps, and a reset must clear the results.